The status view misbehaves when status words come in quickly. If several evaluations are queued for one error word, for example after a pause or when automatic status is switched back on, the same message box can appear more than once. A link that drops and comes back while an operation runs is also missed, so recovery never runs. Each word should raise its box only once, and a brief loss should still be treated as an error that has cleared.

Today Evaluate reads current_ when the message is handled, not when it was posted. It returns early only if that word equals previous_, unless a re-evaluation is pending or forced. When several kMsgEvaluate messages sit in the queue, each one reads the same current word, previous_ may not match it, and each one evaluates it again and can open another box. The link-lost callback sets previous_ from current_ and posts kEvaluateLost. If the link comes back before that message is handled, the word read then looks normal and inError_ is never set, so recovery is skipped.

I'll keep the word the view last evaluated, plus a flag saying whether any word has been evaluated yet, and skip a word that equals it. I'm using a flag rather than a sentinel because 0 is a real word: the lost-link path stores it. The callback also raises an atomic linkLost_, and Evaluate swaps it back to false. While it is set, the view always evaluates, forces inError_, and passes the loss on to EvaluateStatusWord. Tests should pin down two things: queued evaluations for one word show exactly one box, and a loss that came and went still runs recovery.